In the file list, a file that no longer exists on disk looks the same as an ordinary file. Missing files need their own distinct image, and the entries of an opened basket file need the same missing-file image, so users can spot broken entries at a glance.

The panel hands out images by string key through `imageIcon`. Key "3" is the ordinary file image and "21" is some other image, and basket entries use a "k" prefix, as "k15" and "15" show. For a missing file, the key "28" should probably resolve to its own picture. Today it likely falls back to the plain file image, or to nothing at all. That needs a look in the icon table. I'll add a dedicated image for "28" there rather than tinting or overlaying the file icon at paint time. That keeps the lookup purely key-based and consistent with the other entries. The "k" mapping also has to cover "k28", so opened basket files show the same image.

The test renders each key to a 16×16 image and compares the pixels. It checks that "28" differs from "3" and from "21". It also checks that "k28" equals "28" and that "k15" still equals "15". The second pair is there so the prefix handling for existing keys does not regress.